Our test suites each carry their own scratch-directory helpers. The fio tests use fio_test::Scratch with read_bytes and write_bytes, other suites use ptest::Scratch or a Scratch fixture base, and headers are included by bare names such as "scratch.hpp". The fdump tool test should instead use the one shared test-support scratch helper that the rest of the tests are moving to. Then there is a single way to make a temporary directory and read or write a file's bytes.

The fdump test now includes "scratch.hpp" by bare name. It builds a fio_test::Scratch in BrokenFileAndBadUsage and calls fio_test::read_bytes and fio_test::write_bytes for the fixture comparison, the broken-record file and the captured stderr. The other suites are moving to vorn::test::ScratchDir, with slurp to read a file and spill to write one, all from "tests/support/scratch.hpp" included by its path from the source root. So this file should do the same. Leaving it on the old fio_test names would keep a second copy of the helper alive just for one test. I'm swapping names only. tmp.path(name) is still used the same way to build bad.bin, err and absent. Nothing in this file needs the directory itself, so the path().string() form the sibling tests need for opening a directory doesn't come up here.

The byte string for the broken file must keep its explicit length of 24. The data has embedded NULs, so spill has to take a std::string and not a C string. That is probably how it's declared, but I should confirm. The expected output, "record 1  length 4\n  i 42\n", exit status 1, and the check that stderr names bad.bin all stay the same. Passing means the test still behaves as before on the new helpers. The include path also has to resolve from the project root, so the test target's include directories may need a look.